kesh-png and kesh-convert disagree about where the default colour map, uicolorm.cmp, comes from. kesh-png looks beside the model first and then in the current folder. kesh-convert only uses the current folder, so converting OPTs from another folder with --textures fails even when the map sits right beside them. When no map is found, each tool words the failure differently, and neither says where it looked. I want one search used by both tools: the current folder first, then beside the inputs. A missing map should name the folders searched and point to --colour-map FILE, and the help text should describe the search.

Today kesh-png's LoadColourMap builds a candidate list itself. With a named map that name is the only candidate. Otherwise it tries kDefaultColourMapFile in FolderOf(the input) and then in the current folder, keeping the last open error in `problem`. The callers ignore that problem when no map was named and print their own fixed text about "beside the model or in the current folder". kesh-convert never searches at all. Its option defaults to the current folder's file, and the check runs before the inputs are even expanded. So the two tools look in different places, in a different order.

The fix is to move the search into a shared helper that both programs call. I'll call it ChooseColourMap and give it the named path and the list of inputs. It returns the chosen path, or an empty path plus enough detail for DescribeMissingColourMap to say which folders were tried. The current folder comes first because that is what kesh-convert has always done, and changing it would silently change existing conversions. The search text also becomes a shared constant, kColourMapSearchHelp, so both tools' --help describe the same rule. I could keep kesh-png's candidate loop and copy it into kesh-convert, but that is how the two drifted apart.

The new order does change kesh-png's behaviour. A uicolorm.cmp in the current folder now beats one beside the model. I accept that for the sake of consistency, and the help text states it. LoadColourMap then shrinks to a single path. It loads the chosen file, reports an open failure with "; name another with --colour-map FILE", and keeps the warning about a map shorter than 832 bytes. One edge case is a file that is found but cannot be read. The old loop would have moved on to the next folder, but now it is an error naming that file. I think that is better than quietly using a different map. kesh-png passes only its one input, so the message names only that folder. FolderOf stays, since the material-folder list probably still uses it.

On the callers, the model command keeps falling back to grey faces when no map loads. Its warning becomes `problem` plus "; every face is drawn in grey", so it now says where it looked. The error path there is probably still taken only when a map was named, which needs a look. OptSheetToPng just prints `problem` and fails.

In kesh-convert, the check moves after ExpandInputs and runs only with --textures, since the map is pointless otherwise. The named map is passed through only when the option was actually given, which is why capture_default_str goes away. The chosen path is written into settings.colourMapFile before CheckColourMap. Both a missing map and a damaged one still exit with the usage status before anything is written, and both now end with the --colour-map hint.

Tests should pin the exact messages. The existing missing and short-map expectations gain the hint. A new kesh-convert test with inputs in two folders should check the "no uicolorm.cmp in the current folder or in ships, more" text and that nothing gets written. It should then show that a map beside the second input is found, and that a current-folder map takes precedence, by comparing MAT bytes from two different grey maps. For kesh-png opt --all, a test should check the no-map error naming the input's folder, success once a map exists, and the search wording in --help.